When a grid column is destroyed, or the grid's data link goes active or inactive, the grid's selection isn't updated. It can keep pointing at columns that no longer exist, or at state from the old dataset. Selection should stay consistent with columns and dataset activation.

Right now NotifyLinkActiveChanged recomputes row metrics. It returns early if the grid is destroying, then releases column field bindings and relayouts, and the selection object isn't told anything. ColumnDestroyed removes the column from FSortedColumns, FVisibleColumns and the leaf nodes, but FSelection's column list still holds the pointer. A later read of the column selection could then touch a freed column, and a selection made against a closed dataset survives reopening.

I'll have FSelection react in both places. In ColumnDestroyed I'll have its column selection forget the column before the other lists drop it. In the link handler I'll pass the Active flag through after the Destroying check, so teardown doesn't touch the selection. The selection class probably needs the matching LinkActiveChanged and ForgetColumn methods, so that still needs a look. Tests should destroy a selected column and check that the column selection no longer holds it. They should also close and reopen the dataset and check that the selection reflects the new link state.